Going over every component record is slow on large record files. Each record costs one separate read of the file, and the reads happen in table order, which can jump all over the file. A full pass, or building the contents map, should read records that sit close together in fewer reads. Records must still be visited in table order.

Right now record_reader::text_at resizes text_ to exactly the record's span and preads just those bytes. So for_each_component_record and map_contents pay one pread per record, in table order or its reverse, even when the records lie next to each other on disk. My fix is to let text_at read further ahead, up to a read_to offset. Records never change once written, so I can remember text_start_ and serve a later request straight from text_ when it falls inside what is already held. The loop only has to fill the wanted bytes. Anything past them is a bonus, so a short read past the record is fine: I shrink text_ to the bytes actually got. On a read failure or a zero-byte read I clear text_ before raising the error, so no stale buffer is left claiming to cover that range.

On the caller side, for_each_component_record gathers places in batches. It sorts each batch by start, extends read_to over the neighbours that are close by, and caps one read at a bounded size. It then decodes into the slots of a reused vector and visits them in table order. map_contents goes through it too, instead of walking the table backwards one record at a time. A test should write the newest records in the opposite order from the table. It should then check that visiting follows table order, that every record is seen, and that lookup of a single record still works.